Two developer tools each carry their own copy of the same start-up code. It moves the pointer off the window, shows it, and waits for the shell to come up. The copies have already drifted apart. One documents the pointer move and the other does not, and they wait different lengths of time. Both also dereference the app root without checking it exists. The tools should share one start-up path so they behave alike and fail cleanly.

Right now each tool's main looks up the SorvanApp child of the window after sorvanMain has filled it. It then moves the cursor to -1000,-1000, shows the window, and pumps events in 20 ms slices until root->shell() is non-null or a deadline passes. One tool waits 60000 ms and the other 10000 ms. Both call root->shell() without checking root, so a missing SorvanApp would crash instead of reporting "the shell did not start". The header these tools already share holds settle and fail, so it is the natural place for a shell-starting helper next to them. I will keep the timeout as a parameter so each tool keeps its own wait.

The helper returns nullptr both when no SorvanApp child is found and when the deadline expires. That way the existing failure branch in each tool covers both cases. The shared header then needs sorvan_app.h and QCursor. The tools can drop their own includes of sorvan_app.h, QCursor, QDeadlineTimer and QThread, though QThread is probably still used by settle in the header. A test should check that a filled window yields a shell within its timeout. It should also check that a window lacking SorvanApp gives nullptr rather than a crash.